When the graph's inputs change without anything asking for a repaint (the unit switched on a stopped meter, or a tick that repeats the last sample), a small repaint such as a hover-line strip rebuilds the picture and copies only that strip. The screen then shows pieces of two pictures. A change seen by a partial repaint should reach the whole picture on screen.

Today paint() rebuilds the picture whenever it is stale_, or when the graph is not being zoomed and keyOf(inputs()) differs from key_. It then draws only the part of imageRect_ that falls inside the painted region. If the first paint after such a change covers only a strip, the new image lands in that strip and the rest of the window keeps the old pixels. The cache now says it is up to date, so nothing ever repaints the rest, and the window stays torn.

I could rebuild and then request a full update. Instead, when an image already exists and the region does not contain imageRect_, I plan to skip the rebuild, draw the old picture, and queue a call to invalidate(). That repaint then covers the whole picture and rebuilds it there. Because the call is queued, it does not happen inside the paint event. The old image is still consistent with the rest of the screen, so this paint shows no tear. A null image must still rebuild, because there would be nothing to draw otherwise. The class comment needs to describe this. A test should repaint only a thin strip after a unit change and after a repeated sample, then compare every screen pixel with a freshly composed picture.